Reading a file into rows trusts the size the file reports when it is opened. A file that grows while it is being read loses everything written after that moment. A file that reports size 0 but does have content, such as those under /proc, comes back empty. The reader should read every file to its actual end, using the reported size only as a guess about how much to expect. A file that shrinks during the read should still end cleanly, and the last row without a final LF should still be handled as it is today.

Right now `read_file` turns `st_size` into a `remaining` counter and loops while `remaining > 0` or `carry` is non-empty. Each slab is sized from `remaining`. A read returning 0 sets `remaining` to 0, which covers a file that shrank. Nothing ever reads past the stat size, so a growing file is cut off. A size-0 file never enters the loop at all. The check for the final row without LF also keys on `remaining == 0`.

I'll turn the size into a `hint` and count bytes read in `total`. An `at_end` flag, set only when `read` returns 0, becomes the real stop condition. It drives both the loop and the handling of the unterminated last row.

Each slab asks for `hint - total + 1` bytes while the hint is not yet used up, capped at `kBlock`. The extra byte means a file of exactly the hinted size hits end of file inside its last slab, so the end is seen there rather than needing another slab. Once the hint is used up, or was zero, I fall back to `kChunkBytes` per slab and keep reading until EOF. The existing rule that a slab is at least as large as the carried partial row stays. If we are already at the end, the slab only needs to hold the carry.

Shrinking files keep working, since the 0-byte read now just sets `at_end`. An empty regular file still yields no rows once the first read returns 0. `check_row_size` and `drop_crs` on the last row stay as they are.

Tests should pin down the following:
- Large files still give the same rows as the rule, and `load_lines1`, which probably builds on this reader, agrees with it.
- A file reporting size 0 with real content is read fully.
- A final row without LF is kept unless it is nothing but CRs.